The LIN frame's ID, DLC and data edits don't fit the common edit-rule scheme that the hex-mask, mask and number edits now share. So the shared keeper that handles typed keys, pastes and normalising can't drive them. The LIN edits should go through the same keeper. A refused key, or a paste the field can't take, must leave the text and the selection exactly as they were. This holds even when the entry has already cut the selection out for the character.

The LIN logic works on narrow strings today. LinEditTypeChar and LinEditNormalize take a kind, a std::string and a selection, and LinDlcEditChar plus LinEditInsert handle the DLC field. The keeper and the other rules work on std::wstring with an EditState and return an EditOutcome. So I need a CLinEditRule that wraps the existing functions rather than rewriting them.

The texts are ASCII, so a plain narrowing helper is enough. It maps anything at or above 0x80 (or negative) to '?', which no LIN rule accepts, and widening is a straight copy. Type sends EDIT_KEY_DELETE to the shared Removed helper. It refuses keys outside 1..0x7F before narrowing. A refusal returns bChanged false with the unchanged text and the caret at the lower end of the selection, matching what CNumberRule does. DLC uses LinDlcEditChar's bPass and insertion span. The other kinds go through LinEditTypeChar. Normalize wraps LinEditNormalize and clamps the caret to the widened text length, in case the normaliser reports a caret past the end.

Paste is not overridden here, so I'm relying on the base rule's paste. I should check that it really falls back sensibly for LIN fields. The tests should run the keeper end to end. They should cover refused letters, spaces and '9' or '-' on DLC with various selections, typed after the entry already erased the selection, so text and selection come back intact. They should also cover accepted pastes like "4a" into DLC and "x7y" into data, and delete at the start of ID and over all of the data.